The C interface's warning bits cannot report three situations callers need to see: text that holds non-ASCII characters, a tier that rests on a row the tables infer rather than state, and a code whose spelling differs from the tables' form in a way that could change the tier. Callers of the C API should be able to detect all three.

Today the warning bits run from 0x01 up to TOVREL_WARN_TIER_TABLE_INVALID at 0x20, and TOVREL_WARNING_CODE maps one bit to its code and text. The C++ side is gaining what lies behind three new conditions. TierStep takes an `inferred` out-parameter that tells whether the tier rests on a single-code row the tables infer. CodeFormMatters tells whether writing the codes as the tables write them could change the tier or its `certain` flag. Code normalisation moves into TableFormOf. None of these reach a C caller unless they have bits of their own.

I add three bits that continue the powers of two: 0x40 for non_ascii, 0x80 for tier_row_inferred and 0x100 for code_form. The last one is past eight bits, but the mask is uint32_t, so that is fine. TOVREL_WARNING_CODE, and the code that sets the mask, still need a look to return and set these bits. A test should check the code and text for each new bit, and that NULL still comes back for any unused value.